In the preset browser, after the folder list or the preset list is rebuilt, a row's menu dots can stay drawn as hovered even though the rebuilt list has no hover. The dots should show no hover until the pointer moves again, so that no stale highlight points at the wrong row.

Today rebuild_folders and rebuild_presets replace folder_list and preset_list with fresh List objects, built from new labels and a new activate handle. A fresh list starts with no hover state. The separate folder_menu_hover and preset_menu_hover values are left as they were. They probably hold an index or row identity from before the rebuild, so after a rename, delete or re-sort the dots can light up on a row the pointer isn't over, or on a row that no longer exists.

The simplest fix is to reset each menu-hover value right where its list is rebuilt. That keeps it in step with the list's own hover. Normal pointer-move handling sets it again on the next motion. I'd rather not recompute hover from the last pointer position inside rebuild: it would need geometry that centre_row may change straight afterwards.

The preset reset has to happen before rebuild_presets can return early when there's no preset name, so the reset goes immediately after the list is built. A test should rebuild while a menu hover is set and check that no dots are hovered until a pointer move.